The simulated UDP converter always answers every request exactly once and in order. That means client code cannot be tested against the faults a real network produces. The simulator should also be able to lose requests, send answers twice, and deliver answers out of order, so a client's retry and sequence handling can be exercised.

Today Serve takes each planned send and either sends it at once or pushes it onto fQueue with its delay. Run's poll timeout follows only the queue's next due time. There is no way to hold one answer back until a later one has gone out. I add loss by checking fFaults.LoseDatagram() before answering and logging the request as "lost". Duplication is a queued copy at the send delay plus DuplicateAfterMs. It applies only to real answers, not to foreign or decoy sends, and TPending carries a flag saying whether an answer releases the held one.

A fixed delay can't produce reordering, because the order would then depend on timing. So I keep at most one held answer in fHeld and release it right after the next answer. I also set a deadline, ReorderHoldMs, so the last answer is never stranded. Run has to take fHeldUntil into its poll timeout and call SendHeld once the deadline passes. Stop must clear fHeld. A test should pin down that the options parse and that a held answer goes out after the following one, or when the hold deadline runs out.